Nothing currently records what the scanner does when a piece of a `#line` marker's path is a keyword, such as `int` in `src/int.c`. We want a test that pins down the current behaviour: which tokens reach the parser, and what file name the scanner reports. Any later change to that rule should then be deliberate.

The existing line-marker tests cover two cases. Inside a marker, path characters are folded into the file name. Outside one, characters like `:`, `/`, `~` and `.` scan as ordinary tokens. The case of a path piece that is a keyword is not covered. As I understand the marker handling, only identifiers, numbers, strings and the path characters go into the name. A keyword is not any of those, so it passes through as its own token and leaves a gap in the name.

I'll add a test next to the others in ScannerLineMarkers, using FrontEndHarness and scanAll as they do. It feeds `#line 0 src/int.c` and checks two things: the only token produced is INT, and `currentFile()` is exactly `src/.c`. Checking both keeps the token stream and the recorded name tied together. A comment states the rule, so a reader sees it is a documented outcome rather than a surprise.